The test helpers for simulating a mouse drag from a grid's pressed cell onto a widget exist as several near-identical copies across test files, and other grid-lookup helpers are duplicated too. Tests should share one version so fixes and behaviour stay consistent.

The report window test file defines its own DragInto. It takes the frame's NewDragData, sends a QDragEnterEvent to the centre of the target widget, asserts that the editor accepts it, and then sends a QDropEvent at the same point. A workflow helper header holds an almost identical copy, and it also has its own RowShowing, CellTargeting and ChooseMenuEntry, which overlap with the controller test support header. The shared support header already has RowShowing and CellShowing, so it is the natural home for the drag helper. I am moving it there as an inline function and adding the QDropEvent, QMimeData and memory includes it needs. Its doc comment stays with it.

For the report window test, that means deleting its local definition. It probably already includes the support header, but that still needs a check. If the old copy stayed, the two would be duplicate definitions of the same function in the same namespace. The workflow header starts to include the support header and drops its duplicates, and the year test's calls to CellTargeting become calls to CellOf. Behaviour must not change: the drag test should still pass and should still fail clearly if the drop is refused.